Every loop that draws rotated or scaled rows currently works out a row's starting sample on its own. Each one reads the span's first and last step, takes their difference as the count, and advances u and v by first times du and dv. That arithmetic is copied into the AVX2 path, the widest path, the scalar fallback and BlitTurned. A fix to one copy can miss the others. I want one shared place that turns row k of a span set into its starting coordinates, offset and length. Every path should draw exactly the same pixels as it does today.

Right now PutRowSpansWide, PutRowSpansWidest and PutRowSpans each loop over count rows with the same three steps. The first step reads spans.first[k] and subtracts it from spans.last[k] to get n. The second skips the row when n <= 0. The third builds u as spans.u[k] + first * walk.du and v the same way with dv before passing them on. BlitTurned in another file repeats the pattern, calling the length count. The only real differences are what each path calls afterwards. Wide chooses between PutWide and PutOneByOne based on WideReach, Widest always calls PutWidest, and the scalar path branches on skipZero.

I plan to put this in a small helper next to RowSpans. It returns a plain aggregate holding u, v, first and n, and every loop reads those fields. I'm choosing a value struct over a helper with output parameters or a callback. Each caller still decides for itself what to do with the run, and a value struct keeps the per-path dispatch readable. An inline function returning four scalars should optimise away to the same code the loops have now. The multiplication first * walk.du must stay the same as before so u and v don't change. That product appears to be formed as int times the type of du. The u and v fields are int64_t, the same type Wide and the scalar path already store into, so the promotion matches. Widest passed the expression straight in, so its argument conversion is worth a quick check.

The edge case to keep is the empty or inverted span. Callers still test run.n <= 0 or run.n > 0 exactly as they do now. The helper computes u and v even for rows that end up skipped, which is harmless because nothing reads them. In the Wide path, out is still line + run.first, and the WideReach(run.n) comparison against end is unchanged. The scalar path gets a local out too, which is only a rename. BlitTurned has to switch over as well, or the duplication survives there.

A test should check that all three span routines and BlitTurned produce byte-identical screens before and after. It should cover rows with n equal to zero or negative, rows whose first is nonzero, negative du and dv, and rows near end so that Wide takes the one-by-one branch. Both skipZero settings should be covered too.